The Database opens its valmorand.sqlite store in WAL mode with synchronous=NORMAL. With that setting, a power cut or an operating-system crash can silently drop the last few committed postings. This store holds accounting data, so every committed transaction has to survive such a failure. The header comment on Database should record the durability setting as well.

The Database constructor turns on journal_mode=WAL and then sets synchronous=NORMAL before it probes for the _vm_catalog table. In WAL mode, NORMAL does not sync the WAL on every commit. An application crash is still fine, but if the OS crashes or the power fails, the last commits can roll back even though the caller was told they succeeded. For accounting postings that is not acceptable. The fix is to switch the pragma to synchronous=FULL and keep WAL as it is. I'm not considering a move back to rollback-journal mode, because that changes reader/writer concurrency, and FULL alone closes the durability gap. I'll add a short comment explaining the choice so nobody "optimises" it back to NORMAL.

The cost is one extra fsync per commit. Code that commits many small transactions will probably slow down, so bulk paths that commit per row still need a look. The class comment in the header should say synchronous=FULL next to WAL mode. The pragma is per-connection, so a test can open a Database and check that PRAGMA synchronous reads back 2 (FULL) and journal_mode reads back wal.